The tests in this file look up what the user is shown by passing an enum value to one general text function. Nothing in that lookup checks that a message gets the number of arguments it needs, so a wrong call shows up only as a wrong string at run time. The message catalogue should offer one typed entry per message that states its argument count, and the speech-control tests should check shown texts, status lines and tooltips through those typed messages. The expected strings, and the order in which they appear, must stay exactly as they are.

Today the speech-control tests build their expected strings with `MessageText(Msg::X)`. The case tables for the unfinished-test marker, the running-test status and the cue toggle store bare `Msg` values in their `question`, `afterNo`, `status`, `message` and `tip` fields. The cue case wraps the message in `std::optional<Msg>`. Each loop turns a stored value into text at the assertion, for example `MessageText(c.question)` or `MessageText(*c.message)`. The no-recorder fallback test calls `MessageText(Msg::CannotRecord)` and `MessageText(Msg::RecordingUnavailable)` inline.

The problem is the shape of that lookup. `MessageText` takes any `Msg` followed by any trailing arguments, so neither the compiler nor the test knows how many arguments a message needs. In the related scenario test, `MessageText(Msg::UnitCaption, 2)` is fine only because someone remembered that the unit caption takes one number. The catalogue is moving to typed per-message objects, such as `texts::UnitCaption(2)` and `texts::CannotRecord()`, where the type carries the arity. A message with no arguments is a `Message<0>` and yields its text when called with no arguments. I want these tests to use that same entry point, so that a wrong argument count fails to build instead of producing a wrong string.

I could keep the tables typed as `Msg` and convert at the assertion through a code-to-text helper. That would keep the untyped path alive only for tests, which defeats the purpose. Instead the table fields become `Message<0>` and the entries are `texts::RecordingTestUnfinished`, `texts::SoundOffForRun`, `texts::TipCuesOn` and so on. The assertions call them directly: `c.question()`, `c.status()`, `c.tip()`. The optional becomes `std::optional<Message<0>>` and is read as `(*c.message)()`. Every message in these tables takes no arguments, so `Message<0>` fits all of them. The `statusShown` expression becomes short enough to fit on one line after the initial break.

One thing to confirm is that `Message<0>` is a plain copyable value. It has to work as an aggregate member in a `const struct` array initialised by brace lists, and inside `std::optional`. The `std::nullopt` entries in the cue table must still compile against the new optional type. If the type holds only a code, this is trivial, and the sound-marker test's use of `d.message->Code()` suggests that it does. I still need to check the header to be sure.

Elsewhere, the same migration touches the toolbar tooltip test, which replaces numeric codes with `texts::Tip…` entries. It also touches the sound-marker walk, which now records `Msg` values through `Code()` instead of raw ints. The learner-scenario test switches to `texts::UnitCaption(2)` and the other typed calls. This file only needs to compile against the new types. Its `Short::…` word names stay as they are.

The tests should keep pinning exactly what they pinned before. In the no-recorder fallback, the two messages appear in order and the speaking stage is skipped according to the answer. An unfinished-test marker produces the question, then the after-no message, and then no second test run. While a test runs, the marker is written and the matching status text is visible. The cue toggle shows the right message or none, ends with the right tooltip, and plays the test cue only when sound is on and the cue starts off. Because the expected strings come from the same catalogue entries, any change in the visible text must come from the catalogue, not from this file.